The log texts for a failed source load are hard-coded in the build driver's switch, and a data-directory scan returns a bare int that the caller turns into "Done" or "Process interrupted by User" itself. Each code set should carry its own log texts next to its codes, and scans should report a typed result.

Today this header declares result-code enums, with SourceLoadResult among them, and the message table of the writers' codes. The driver's LogLoadFailure holds every failed-load text inline. ScanDataDirectory returns 0 or 1 as an int, and BuildDataArchive picks the log line with a ternary. Because of this, the meaning of a code sits in one file and its wording in another, and scan results cannot be told apart from any other int. I will declare a message lookup for SourceLoadResult here, returning printf formats with their CR LF. InvalidKeyword takes the position, KeywordTooLong and ContentTooLong take the limit and then the position, and Ok plus codes without their own line give nullptr. I will also add a ScanResult enum with Done=0 and Interrupted=1, which keeps the rule that 1 means cancelled, plus its message function.

The driver keeps the limit constants and passes the right arguments for each code. The format strings must stay byte-identical, including "longer then", so the logs don't change. Probably the UnsupportedFormat and MalformedLine cases should give nullptr, as the default branch logged nothing for them. The scan tests switch to comparing against ScanResult::Done, and a test should cover each message lookup, including the nullptr cases.